Searching the same candidate list with many queries is slower than it should be. For every candidate, the pruning bound checks each character against the query one by one, even though the candidates never change between queries. Each candidate's character information should be built once and reused across queries, so that the bound becomes cheaper. It must stay a true upper bound, so results stay bit-for-bit the same, ties included. Candidates too long for that precomputed information must still work.

Today `ScoreBound::bound_with_trigram_term` walks the whole candidate and counts the characters that `in_query` accepts, then caps that count at the query length to get `common`. `in_query` is only exact below 256; any code point at or above 256 counts as present. The per-character walk is the part that repeats across queries. I want a second `upper_bound` overload that takes a `CharBuckets` built once per candidate. `count_in(query_buckets_)` then gives the count, with `query_buckets_` made by `CharBuckets::presence(query)` in the constructor.

To share the rest of the bound, I split it into `bound_from_count`, which takes the count ready-made. The old path counts and then calls it, so its behaviour does not change. The bucket count only has to be at least the true number of in-query characters, since it feeds a minimum against n and anything larger only loosens the bound. I document that requirement on the parameter. The bucket overload has no shared-trigram count, so it passes the length cache's `trigram_term` and `numeric_limits<size_t>::max()`, which is the loosest setting. Empty query or empty candidate returns 1.0 plus the rounding margin, as the plain path probably does.

`BestOf` needs a matching `offer` that falls back to the plain path when a candidate is longer than `CharBuckets::kMaxLength`. The soak test should assert that both bounds are at least the reference score. It should also add candidates past the bucket limit and run the batch path against the plain loop, comparing index and score bits exactly.